When a caller supplies a guard or reader and it throws during a threaded conversion, the exception escapes a worker thread. It is never seen by the caller, and the process probably ends abruptly. The exception should instead stop the run as a fault and be thrown again on the calling thread, but only after every worker has stopped and been joined. That way a caller's error handling works the same whether the conversion runs on one thread or on several.

Today `worker_entry::operator()` just calls `work(*state)`. Anything thrown inside it, such as from a caller's guard or reader, leaves the thread's entry function uncaught. The pipeline's shared state has `stop` and `fault` flags but nowhere to keep an exception. `pipeline_closer` is the only way to shut things down: it sets `stop`, notifies `work_available`, joins all workers, copies out the stats and frees the block. It returns nothing, so the caller could not get an exception back even if one were kept.

I'll wrap the call to `work` in `worker_entry::operator()` in a try/catch. Under the lock, the handler keeps the first exception as a `std::exception_ptr` and sets `fault`. It then wakes both `group_ready` and `work_available` so that the consumer and the other workers notice the fault instead of waiting forever. Rethrowing on the worker is not an option, and rethrowing straight from the consumer while workers still run would leave them touching memory that is about to go away. So the rethrow must come only after joining. I'll pull the stop-and-join step out into `stop_workers`, guarded by a `joined` flag so the closer can call it a second time harmlessly. Then I'll add `close_pipeline`, which stops the workers, moves the stored exception out, resets the handle (which runs the closer, so stats still get filled in), and returns the exception. A null handle gives null.

The run-stepping code should probably call `close_pipeline` and rethrow whatever it returns; that needs a look there. Tests should pin down several things. A guard that throws on a worker must surface as that same exception on the caller, and only after the workers are joined. When several workers throw, the first exception wins. The closer must not join twice, and stats must still be reported.